The ChatViewModel sources don't match the project's current formatter output. Declarations, lambdas and call arguments are wrapped where a line would fit, or broken in odd places. Reformat them so a formatter check passes and later diffs show only real changes.

In the header, the private declaration of applyStream splits its parameter list across two lines, but the full signature with the Uuid, session string and TurnStream::Batch parameters fits within the column limit the formatter uses. Elsewhere in ChatViewModel, the TurnStream::make lambda and the onUsageProgress lambda hang their captures awkwardly. The logger_.error call in finishLoading and the make_shared of the optional question id are also broken where the formatter now prefers different points. These are probably all leftovers from before the current style settings were applied.

The right fix is to reformat these spots the way the formatter wants. I shouldn't hand-tune them or change the style configuration, because either would drift again on the next run. Nothing about behaviour changes: the captures, the weak.lock() guard, the argument order and the logged fields all stay identical. No new test is needed. The check that matters is that the formatter reports these files clean and the build still compiles them unchanged in meaning.